A decimal field in a dialog that has no range checks of its own accepts text such as "nan", "-inf" or "1e999" on OK and reads it as 0 instead of refusing it. Such a field should refuse this text with the usual "enter a number" message and keep the focus. Fields that do have checks should still answer with their own limit text.

Today DecimalFieldsHoldNumbers lets a decimal field pass whenever IsOneDialogNumber says its text is one number. That test deliberately accepts words naming a number that is not finite, and the header assumes the field's checks will refuse them. But not every decimal field has a Refuse check. For those, the text goes through the exchange, and ReadDialogDouble probably fails on a non-finite value, so the field ends up as 0.0 with no complaint. I keep IsOneDialogNumber as it is, because checked fields need the text to reach their own checks so they can report their limit. Instead, DecimalFieldsHoldNumbers also needs ReadDialogDouble to succeed, or needs the field to be among the numbers of some Refuse check in Checks(). Only then does the field pass. That covers "1e999" too, which is decimal syntax but probably overflows.

I also need to reword the two header comments to match. The tests should check that each field without its own number checks refuses "nan", "-inf" and "1e999" with kTextEnterNumber. Fields that have checks should keep their current table behaviour.